Building a tag tree in the tests means handing raw owning pointers to `AddChild`. Every caller ends a `unique_ptr` with `.release()`, so ownership is implicit and easy to leak. Some header state is also planted from outside: a made-up memory estimate, or a hand-made palette channel. That lets tests check values the real reading path never produces. I want children added by transferring ownership explicitly. I also want the palette image fixture's memory estimate to come from its real frames and pictures, so the tests check real behaviour.

Today `CDicomTag::AddChild` takes a raw pointer and adopts it. That is why this test, and the other test files, build items and tags as `unique_ptr` and then call `.release()` at the call site. The `PaletteImage` fixture builds its tags and runs `ReadFromTags`, `ReadPalette` and `DetectKind`. It then calls `SetMemoryEstimate(1234)`, an arbitrary number. The copy test only checks that this number survives copying. It says nothing about whether the estimate is right.

I'm changing `AddChild` to accept a `std::unique_ptr<CDicomTag>`, so callers pass `MakeItem(...)` or `std::move(inner)` straight in. Inside `MakeItem`'s initializer list the tags stay raw pointers, because that helper's signature is separate, so those `.release()` calls remain. `TagList::AddTag(nullptr)` probably needs no cast once the overload set settles; I'll check that a null argument still returns true and adds nothing. For the fixture, the estimate should come from the header itself, through a compute step, instead of being injected. The palette fixture has two frames of 2 × 2 one-byte indices, and each frame has a 24-bit picture. That gives 2 × (4 + 12) = 32 bytes, and I'll write that arithmetic as a comment so the expected value is clear.

The copy test should then check that the source reports 32 and that the copy keeps 32. That shows both the computation and that copying carries it over. In the same spirit, the colour fallback test should get its blue palette by adding descriptor and data tags and running `ReadPalette`, not through `SetPalette`. It should also check `HasBluePaletteData` against the `palette` flag.